When the transcript withholds a picture that a message carries inline, it leaves a link to that picture. Clicking the link, in the live chat or in the archive window, should open the picture in the desktop's image viewer. Today that does not work. Both windows hand the link straight to the desktop as a data address, which viewers generally do not open. When opening fails, the transcript's error note quotes the whole encoded picture. Clicking the link should show the picture, both windows should follow the same rule, and a failure note should stay short and readable.

Today `openLink` in this file passes the link straight to `Workspace::sharedWorkspace().openURL`. If that fails, the transcript reports the failure and quotes the link. The archive window works the same way: its link-clicked and new-window handlers check `HTMLSanitizer::isSafeTranscriptLink` and then call `openURL` themselves. The sanitizer is gaining a picture bound. A picture past that bound becomes a link to the `data:` picture, so `transcriptLinkAllowed` needs to accept `data:` keys when `isSafeURL(url, true)` allows them. Even once the link is allowed, a `data:` address is a poor thing to give the desktop. Most viewers expect a file. The failure note would also quote the entire base64 payload.

I want one entry point that both windows call, a static `openTranscriptLink(url, completion)`. It first applies `isSafeTranscriptLink` and returns quietly if the link fails that check. Links that are not `data:` go to `openURL` unchanged. A `data:` link is written to a file first, and that file is opened through `file://`. Keeping this logic in `ChatTranscriptLinks` stops the archive controller from growing a second copy of it. Its two handlers shrink to a single call each. The archive passes a completion that ignores failures, as it did before.

Writing the file goes like this. Find the comma and require `;base64` in the header, matched case-insensitively. Decode with `g_base64_decode` and treat an empty result as failure. I name the file by a hash of the bytes, so opening the same picture twice reuses one file instead of piling up copies. The extension comes from the leading bytes (PNG, JPEG or GIF, otherwise `img`) rather than from the declared MIME type, because the viewer goes by the extension and the header can lie. The folder sits under `runtimeDirectory()/pictures` and is created with `createPrivateFolder`. The file is truncated on every write and passed to `restrictToOwner`. The other party's picture should not become readable to other users on the machine.

For edge cases, a missing comma, a header that is not base64, undecodable or empty data, a folder that cannot be created, and a failed write all return an empty path. The completion then gets the localized "the picture could not be written" note instead of nothing happening. Links shorter than five characters are fine, because `substr(0, 5)` clamps. In `openLink` the text quoted on failure for a `data:` link becomes only the part before the comma.

The tests need fixture pictures encoded as `data:` addresses, plus a JPEG whose frame header claims a chosen size, so they can drive the bound in both directions. They should check several things. Clicking a withheld picture's link opens a private `file://` path whose contents match the picture. The same picture maps to the same file. An undecodable `data:` link produces the short failure note. The archive window follows the same path. Opening may complete asynchronously, so the tests may need to wait for it.